Timecode fields have no shared way to be configured from a surrounding container, unlike the display settings such as format and separator style. An app has to set each field's behaviour by hand: the fill of the focused component, how typed digits fill a component, whether focus wraps, what Return and Escape do, how a paste treats local properties, whether out-of-range values may stand, and how refused input is signalled. These should be settable once on a container. Inner containers should be able to override outer ones, including explicitly switching a feature off. Each value needs a sensible default. Separately, subframe font scaling should be reusable by the field and not live only in the text view.

The environment today holds only display values: format, separator style, subframes style, validation style and paste action. Each has a setter that stores into a member and calls announceChange(). Each also has a static reader that asks the templated nearest() to walk up from the widget to the closest environment that has the slot set. Fields that edit timecodes need their own behaviour settings, and these have nowhere shared to live. So I am adding eight more setters and readers that follow the same pattern, plus matching members such as rejectionFeedback_, highlightStyle_, inputStyle_ and the rest.

The distinction between "unset" and "explicitly none" matters here. nearest() returns std::optional<Value>, and the slot's type is itself std::optional for the optional-valued settings. An outer container's Return action can therefore be cleared by an inner container that sets std::nullopt. The reader then calls .value_or(std::nullopt), just like timecodePasted. For the plain enums (input style, wrapping, paste policy, validation policy), the slot holds the enum, and value_or supplies the default: continuousWithinComponent, noWrap, preserveLocalProperties and enforceValid.

Two defaults are not constants. The rejection feedback defaults to validationBased with the pulse animation, which I pass straight to value_or. An inner std::nullopt still wins there, and that turns feedback off. The highlight style defaults to the widget's own palette Highlight brush, which depends on the widget, so I do not bake it in. I check whether nearest found a set slot. If it did, I return its contents even when that is nullopt, meaning no fill. Only when nothing is set do I fall back to widget->palette().brush(QPalette::Highlight). Using value_or with the palette brush would work too, but the explicit branch makes the difference between "no highlight" and "default highlight" easier to read.

The subframe scaling currently lives inline in TimecodeText::styledText. It multiplies the point size by relativeFontSize, or for pixel fonts rounds the scaled pixel size and clamps it to at least 1. The field will need the same scaling, so I am moving it here as a free scaledFont(QFont, TimecodeTextScale) next to relativeFontSize and including <algorithm> for std::max. The point-size branch only runs when pointSizeF() > 0. Otherwise the font is pixel-sized, and the clamp keeps a tiny pixel size from reaching zero. TimecodeText then calls scaledFont(digitFont(), scale) when the scale is not standard. Its digit font logic also becomes a free fixedPitchDigitFont so the field can share it.

The header needs the new includes for the action, rejection feedback and policy types, plus QFont. It also needs declarations with doc comments stating each default, and the class comment should now mention field behaviour. The feedback, action and policy types come from other headers, and I should confirm that TimecodeFieldAction supports equality so the tests can compare actions.

A test should check every default from a bare widget tree. That includes the palette-based highlight and the pulse feedback's kind and animation. It should then set values on outer and inner containers and confirm three things. An inner nullopt Return action hides the outer endEditing for a leaf while the outer still sees it. The inner input style wins over the outer one. An inner nullopt highlight and nullopt feedback read back as absent rather than as the defaults.